A refinement currently gives no hint when two refined parameters cannot be told apart by the data. With the ten-line cubic test cell, refining a together with a zero offset gives a and zero values that depend strongly on each other, and nothing says so. The run should warn about each strongly correlated pair, naming both parameters and the correlation coefficient. The refinement should still complete with the same results. The warning must read the same from the GUI and from a batch run, including when a non-C locale is active.

The GUI road tests assume that a clean refinement produces no messages. The cubic test checks Sin2 weighting, triggers actionRefineExecute and asserts that sink.messages is empty, then reopens the saved file and asserts again that the sink is empty. The locale test runs a batch job and the GUI job through the same p.sink and asserts at the end that p.sink is empty. Once the engine reports strongly correlated pairs, these tests no longer hold, because the ten reflections of the cubic cell do not separate a from the zero offset. The cause is not in the tests. They simply encode "no messages", which no longer describes a correct run.

For the cubic run I will expect exactly one message, and check it by prefix: "a and zero correlate strongly (r = -0.9". Matching the full text would tie the test to the third decimal of r, which depends on rounding. The prefix still pins the parameter names, their order, the negative sign and that |r| rounds to at least 0.9. The refined a, c, gamma, ssd and volume checks stay the same. That is the point: this is a warning, not a refusal, and the numbers must not move. After the file open, the sink still holds one message, because it accumulates. Asserting a size of 1 there shows that opening a file adds nothing.

The locale test needs more care. Sharing p.sink between the batch run and the GUI run would mix both runs' warnings and make any check on the GUI run meaningless. So the batch run gets its own RecordingSink, and I compare p.sink.messages with batchSink.messages for equality instead of checking for emptiness. The batch run happens before the locale switch and the GUI run after it. Equality therefore pins that the warning text, including the %.3f coefficient, does not pick up a comma decimal separator under the test locale. I expect the shared Format helper to keep that true, but the test is what makes it certain. The report comparison between Lattrix.out and batch.out stays as it is.

Other tests that refine with a zero or displacement correction on few lines may also need updating, and I should search for empty-sink assertions elsewhere. The engine side, meaning the covariance scaling, StrongCorrelationWarning and how RunJob routes the message into the sink, belongs with the same work. Here I only change the expectations to match what a correct run now reports.